Three things go wrong in the multi-device window. If a device is plugged in while the window is open, the scale table is rebuilt from the scalings file, so any edits, colours or ticks that were not saved yet are lost. If a merged data file cannot be written during autosave, nobody is told and the run carries on as if it had worked. When a run ends, or the window stops collecting, the device windows can stay in the state where they do not draw their own records. Unsaved table edits should survive a later fill. Autosave failures should be reported once per run, without stopping the run. Device windows should draw again whenever collecting stops.

Today TMultiCollection::fill clears itemSerials_ and checked_, rebuilds the rows from the members and then calls loadScalings on scalingsPath(). That is right for the first fill. A later fill, when a device turns up, throws away every factor, unit, colour and check mark the user changed but has not saved, and puts back whatever the file last held. The test case shows the problem: B2's saved factor of 3.5 was edited to 4.5, and a refill brings back 3.5, so the next merged file would be scaled wrongly. The fix I want is to keep, for each serial already listed, its two rows, their colours and its checked flag before clearing. After loadScalings, I put those kept values back on top and notify again. The new device still gets whatever the file or the defaults give it.

I could instead save the table to the scalings file before refilling. That would write the user's unsaved edits to disk without being asked, and the comment should say why I avoid it. Keying the kept values by serial, not by position, matters because a new device may sort in between existing ones. I read rows r1 and r1+1 for item i, where r1 is 2·i+1, and stop as soon as r1+1 is not below rowCount(), so a short table is never read past its end. On restore I call setRowColour with its last argument false. That probably keeps a restore from counting as a fresh user edit. I still need to check what that flag does, and what scalingsChanged() reports afterwards, because the test expects it to be true.

The second problem is in endCycle: the result of saveDataFile is ignored. I will take the return code and pass the name and code to a new callback the first time a run fails. A flag is cleared in runClicked, so a continuous run with a blocked folder produces one message, not one per cycle. The re-run timer has to keep going as before. The window's handler should queue the message box rather than open it inside endCycle, because a modal box runs events while the cycle is still being closed. Explicit Save As and Load should also report their errors, through the same sink that export problems already use.

The third problem is the device windows' plot switch. Something probably turns a window's own drawing off while the collection runs. Nothing turns it back on when Break is pressed, when a single shot or a broken run ends in endCycle, or when activate detaches the members. I will add a small helper that turns it on for every active member, and call it in breakClicked and in the non-continuing branch of endCycle. The check on running_ stays as it was. In the deactivation loop of activate, I turn the switch on next to setActive(false). The helper iterates over a copy of active_, in case setPlotSwitch leads back into code that changes that list.

The header needs the callback, the helper and the flag. The result-text function for file problems lives with the export code.

The tests should pin these down. A later fill must keep an edited factor, unit, colour and check state. The new device must get its default factor and must be unchecked. A blocked autosave folder must be reported once across two cycles, with a non-zero code and the path under the blocked folder, while the re-run timer stays active. A new run after Break must be reported again.